Sub-windows such as the colour-groups panel open wherever the window manager drops them, often away from the panel whose button opened them. They should appear over that panel. The evaluation-mode help also mentions "the manual" without saying which document it is or where it is installed.

Today CBF_ButtonColorGroups just calls grouppanel_.show() and raise(), so where the window lands is up to the window manager and any remembered placement. The recorder, teach, graph, source-colour and interface panels open the same way, so the fix belongs in one shared placement helper taken from window_placement.h. Each opener passes the widget it should appear over; for the colour groups that is panel_. ShowExposed passes no anchor. ChangePanel anchors the main panel to the recorder panel it has just hidden, which the helper probably handles through the window's geometry. OpenInterfacePanel now needs the main panel passed in. KeepPlacement also moves to the shared placement code, which clamps onto the screen under the saved rectangle's centre, or else the primary screen, instead of skipping a saved rectangle that does not fit.

The hint for editEvalmode points to the user guide, guide.md in /usr/share/doc/trivex-pc, under "Evaluation modes". I set it as a tooltip after AttachHelp. I still need to check whether AttachHelp already sets a tooltip that this would replace. A test should check that the colour-groups window opens within the parameter panel's screen area, and that the tooltip names the guide and its path.